The emlog backup reader turns its errors and cut-file notes into finished Chinese sentences at the moment it finds them. So the core and every front end are bound to one wording. The reader should instead report what went wrong and where, and each front end should word that itself, both for the message it shows and for the failures the run records.

Right now BackupFile builds a string in failAt: the path, a "第 N 行第 M 列" position, then the message. It also keeps BackupCut::what as a prewritten phrase. BackupSource passes backup.error() and cut().what straight into failRead and into the failure log, so the backup layer owns the Chinese text. I am moving BackupCut into a shared header next to a structured BackupProblem. BackupFile will then keep the problem's kind, path and position, and the wording moves to texts::backupProblem and texts::backupCut. The header should only need to include BackupProblem.h and forward-declare BackupCut.

BackupSource still has to put words into the run's failures, but it lives below the front end. So it gets two std::function hooks, problemText and cutText, and the runner fills them with the texts functions. Passing in a formatter object is an alternative, but two callbacks are lighter. The hooks can be left unset, as a CLI or a test might do. Then lastError falls back to a plain note with the problem's numeric code, and recordCut records an empty cut description. A test should pin down both paths: with the hooks set, the recorded failure carries the worded position, and without them nothing crashes.